The sort-rule and cell-style tests are scattered over many tiny slots that each restate a piece of the same behaviour. The number, date, short-date, text and "first text chooses the rule" checks sit in five places. The two cell-colour tests repeat the same colours and row setup with slightly different values. A reader cannot see the whole sorting rule, including its odd non-antisymmetric comparison, in one spot. I want the same behaviour covered, with nothing dropped, in fewer and denser tests. A short comment above each should say what the rule is.

Today the sort-rule behaviour is spread across five slots: numberRuleComparesValues, dateRuleIsDayMonthYear, shortDatesSortAsText, textRuleIsLocaleAware and ruleChosenByFirstText. Three of them mix CompareRowTexts calls with Sorted checks, and the explanations live in scattered trailing comments. Examples are "empty counts as a number", "read like atoi", "no overflow", "the other text need not be a date", and the note that the comparison is not antisymmetric. These are all facets of one rule: the first text decides whether both are compared as numbers, as day/month/year dates or as locale text. I want that said once, in a comment above a single slot.

Most of the CompareRowTexts checks have an exact expected value, so they fit a table of first text, second text, ascending flag and wanted result. The table holds these cases: "" against "0", "5" against "-3", "5" against " 7x", the 23-digit number against "1", the two date pairs ascending, the descending date case that flips to -1, a date against "x", and both orders of "10" and "x". A loop over that table replaces ten separate QCOMPAREs. The trade-off is that QVERIFY2 does not print the actual value the way QCOMPARE would. So I pass the two texts as the failure message, which at least identifies the failing row. The "apple" against "Banana" check only asserts a sign, not an exact value, so it stays a separate QVERIFY. The ChooseRule check on "05/12/08" also stays separate, because it tests rule choice rather than a comparison result.

The Sorted checks carry their own value. They cover numeric order both ways, the day/month date order, short dates ordered as text rather than dates, and locale-aware case folding. I keep them all, one after another in the same slot, with the existing comment about December 2007 left in place.

The two ResolveCellStyle tests build nearly the same fixtures. rowColourUnderCellsUnlessBit128 uses a colour set whose highlight text is white, and a row that sets only the background bit. selectedRowUsesHighlightButKeepsFont uses yellow highlight text and a row that also sets red text. To merge them I take the second test's colours and row. Then I check that the first test's assertions do not depend on the differences. The unselected checks on plain, own and cellBk only look at background, which the row's text bit does not touch. The silent cell is resolved with no row at all. None of those calls is selected, so the highlight text colour never enters. A small lambda taking cell, row and a selected flag removes the repeated QFont() and colours arguments. The fixtures become const, since nothing mutates them.

The behaviour under test does not change, so no production code needs touching. The surrounding tests, such as mergeSortIsStableAndSafeWithAnyComparison and boldCellInItalicRowIsBoldItalic, stay as they are. The same consolidation is happening in the neighbouring test files: the print-setup dialog tests are being merged, and the grouping test is being tightened. I keep the style consistent with those: one descriptive slot name and a leading comment stating the rule.

What the merged tests must still pin down:
- Empty text counts as zero.
- The second text is parsed loosely like atoi.
- Huge numbers do not overflow into a wrong sign.
- Dates are day/month/year, and descending inverts the result.
- A date or number as first text wins even when the second is not one.
- Short dates fall back to text.
- The text rule is case-insensitive in locale order.
- A cell's own background beats the row's, bit 128 suppresses the row's, and a colour without its bit is ignored.
- A selected cell gets the highlight text and background but keeps its bold font.